Delivery marks on sent messages ("rejected", "delivered 14:02", "waiting (3 tries)" and the like) are fixed English strings, so a translated interface still shows them in English. They should follow the user's language on screen. The English text must stay available for tests and logs.

Today textlines::deliveryMark returns a plain QString built from string literals, with QString::arg for the time and the try count. The conversation model shows that string as it is, so there is nothing a translator can hook into. I'm switching it to return Words, the same translatable text type the links' statusText and lastSendProblem are moving to. Each phrase becomes a source text in the "Words" context. The try count goes through Words::counted, so plural forms can be translated properly instead of being patched with arg.

Once the return type is no longer QString, every caller has to change. ConversationModel::data asks for translated() for the screen, and the ", by " copies suffix is still joined on afterwards. Tests compare english(), so their expected strings stay the same. That includes this beacon test's check that a rejected message's mark is "rejected", and the deliveries test in the text-line tests. A test with a stub translator could also check that a translated mark actually shows up on screen.